When the tape shows numbers in a fixed format, each line's text is rounded. Exporting the tape to a spreadsheet then gives only the rounded figures. The export should get the full value of each such line, so exported sums stay exact. Several lines should also be selectable at once for copying.

Right now AgregarLinea formats the value with FormatearValor and passes only the resulting string to the model. In a fixed format the long double is lost, and anything that later reads the tape, such as the spreadsheet export, sees only the rounded text. I want to keep the exact value next to the line. I'll keep it only when FFormatoGeneral is off, because in the general format the text already holds the value. Storing a value for every line would waste memory on a tape that can reach a million rows.

The plan is a sorted vector of ValorLineaCinta entries, each holding a line index and its value, exposed as ValoresExactos(). Entries are pushed as lines are appended, so the index is Cantidad() - 1 and the vector stays ascending without any sorting. A consumer can then binary-search it. Limpiar and CargarTexto must clear the vector, because a loaded tape has no exact values and stale indices would point at the wrong lines. The export code still needs updating to use these values. The selection mode becomes ExtendedSelection so that several lines can be copied. A test should check that a fixed-format line's exact value survives, that general-format lines record nothing, and that clearing or loading empties the list.